Exchange log lines currently reach the main window as a custom window event (WM_EXCHANGE_LOG), routed through a process-wide receiver. Passes and the log stream should instead deliver their lines to the window through ordinary Qt connections. Delivery must stay queued and keep the order lines were posted in, even when posted from the window's own thread. Exceptions that no handler catches must still appear as red lines.

Right now TfmMain overrides event() to catch WM_EXCHANGE_LOG. It casts the event to TExchangeLogEvent and hands its Text and Colour to WMExchangeLog under RunGuarded. This ties the window to a global receiver. Passes post through the free PostExchangeLog, so nothing belongs to an owner. The log stream now lives on Monitor as a TExchangeLog QObject with a Line signal, and passes emit LogLine on the TPassRunner in Monitor.Passes. So I replace the event override with a ConnectLog step. It connects both signals to one lambda that still wraps WMExchangeLog in RunGuarded. I force Qt::QueuedConnection rather than AutoConnection: a line posted from the GUI thread then still waits its turn behind earlier queued lines instead of jumping ahead.

I also have to hook the unhandled-exception sink. I keep the previous sink in FOuterExceptionSink, probably so it can be restored later, and post the message as kLogError. The constructor must call ConnectLog, and the event declaration goes from the header. The test should show lines from many threads arriving queued, in order per thread, with none lost.